The Linux sources re-read whole socket and interface table files on every statistics query just to count their entries. On a busy machine the TCP socket table alone can run to megabytes, and the network module polls several times a second, so this is wasted work. The table-derived counts (connections, UDP listeners, interfaces, routes) should be reused for up to a second. The protocol counters from the snmp file must still be fresh on every call, and the count must refresh once the second is up. A test should cover both behaviours.

Today `entriesOf` takes a `ProcFile` and a header-line count, reads the file and counts its entries each time it is called. `tcpStatistics`, `udpStatistics` and `ipStatistics` all go through it, so every poll rereads `/net/tcp`, `/net/udp`, `/net/dev` and `/net/route` in full. The network module probably calls these about four times a second, so the size of the socket table dominates. I'll make each table a small record that holds its `ProcFile`, its header count, the last count, when it was read and whether the read worked. `entriesOf` then returns the stored count while it is less than a second old. The route table gets its own record rather than reusing `route_`, because `route_` is probably also read for the default-route lookup, and I don't want the cache tied to that. Since the TCP table is the large one, I'll give its buffer 65536 instead of 16384.

`LinuxSources` needs the clock, but it is moved into `counters_`. I'll keep a copy in `clock_`, declared before `counters_`, so the copy is made before the move. If the clock ever reads earlier than the stored time, I reread, and a failed read is never treated as valid, so it is retried on the next call rather than serving 0 for a second.

The snmp counters stay uncached. The test uses `createLinuxSourcesWithClock` with a controllable clock on a copy of the fixture. It expects 4 connections, then rewrites the tcp table to two sockets and bumps InSegs/OutSegs. At +0.4 s it checks that the new counters appear (InSegs wraps to 14 in 32 bits) while the count stays 4. At +1.1 s it checks that the count is 2.